The history window tests are brittle or too weak. The drop test relies on a synthetic drop event, the plot check expects the 02:00 step in one pixel column, and the command-line "window" case passes paths already in order. The tests should be reliable and catch real regressions.

In commandLine_data the "window" row passes "a", "b". Any sorting of positional paths would leave them unchanged, so the row cannot show that the user's order is kept. Reversing them to "b", "a" makes that visible, provided the test function compares the parsed paths to the input list. I still need to check that it does.

For the drop, I move the path filtering out of HistoryWindow::dropEvent into a public openUrls. It keeps local files, returns false when none remain, and otherwise starts the load. dropEvent then only accepts the action when openUrls succeeds. The window test calls openUrls directly, checking that a web address is refused and a local CSV loads.

In the plot test, the step at 02:00 may land a pixel either side depending on rounding. I widen the check to the columns just around it and require every row from top to bottom to be covered.